The helper that builds synthetic features from a quality level leaves the new measures (hedging modals, adverbs in -ly, pairs of neighbouring word classes) at zero. Scoring tests therefore don't see these measures rise with quality. Synthetic texts should carry plausible values for them that grow with quality.

Today `featuresOfQuality` derives distinct words, convention slips, passives, complex sentences and linking words from `q`. The three new `Features` counts keep their default of zero. The lexical score now adds 0.75 times the gap between -ly adverbs per 100 words and `kTypicalAdverbs`. Grammar probably weighs modals and `structuralVariety` against `kTypicalModals` and `kTypicalVariety` in the same way. With zeros, every synthetic text takes the same penalty whatever its quality. Tests built on this helper would then stop showing that better writing scores higher, and mid-range texts would drift below the centre.

I scale modals and adverbs exactly like passives, at `q * 0.02 * words`. That gives 0 to 2 per 100 words, which brackets the typical 0.75 and 0.6. Class pairs follow the `distinctWords` pattern over √words, at `(6 + 6q)` × √words. That spans 6 to 12 and crosses the typical 9.4 near the middle of the range. At `q = 0` the modal and adverb counts are zero, and the integer cast truncates small values. A test should pin down that bands rise with `q` and that a middling `q` lands near the centre.